Renaming a load's sale or LLR can leave the scale file half-changed if a write fails or the machine stops partway through. The table renames and the journal entries describing them can reach the file separately. A file might then show renamed rows with no journal entry, or entries for a rename that never happened. The renames and their journal entries should reach the file together or not at all, so the audit journal always matches the data. There should also be a test that holds this for every possible failing write.

A rename through RenameSaleOrLlr touches every table carrying the sale or LLR and journals each changed column. The other files show WriteJournal going through store.LogProgramMessage, and the finalize hook committing right after storing its setting. That suggests journaling has meant committing, and a rename made of several stores and several messages probably reached disk in more than one step. The fix is an append-only journal path, AppendJournal, that waits for the caller's commit. The journal hook takes an AuditJournal choice between kNow and kWithAction, and a single CommitChanges carries everything. I prefer this to leaving each entry committing and rolling back by hand: a rollback after a partial disk write cannot be trusted, and one commit is atomic by construction.

To test it I need a ScaleFiles that can be closed without committing, so nothing later sneaks the pending state into the file. DropChanges provides that. For each n, the test runs over a fresh FaultFileSystem loaded with the saved image, makes write n fail, attempts the rename, drops, and crashes. Then it reopens with a plain TableStore reader. The loop runs until both outcomes have been seen, the untouched file and the fully renamed one, with a bound of 100 so it cannot spin. OpenSequence, not OpenForCommand, is used so that no "File opened" entry sits pending.

For each run, a changed MessageLog must hold exactly two more rows than before, the last being "Changed LLR from 2 to 9". Every Load SALE must read "North" when renamed and "Creek" otherwise. Any mix of the two means the commit was split. I ignore the rename's return value, since a failed write is expected here.